There is currently no way for a host or debugging tool to follow which geometry is drawn under a particular modelview transform. That makes it impossible to, say, highlight a selected object. We want an optional observer that is told when a matrix is multiplied onto the modelview stack and when that level is popped. It must cost nothing when no observer is installed.

Today `glMultMatrixd` converts the doubles to floats and calls `multiplyCurrent`, and `glPopMatrix` goes straight into its underflow check on `activeStack`. Nothing outside can see either event. I'll keep one file-scope pointer to a const observer, null by default, with a setter to install or clear it. I only call it when the pointer is set and `activeStack == &modelview`, so projection work stays invisible.

On multiply I pass the caller's original double pointer rather than the float copy, so a watcher can match exactly the matrix it was given. I also pass `modelview.top`, read after the multiply. On pop I report `modelview.top` before the underflow check. That means the hook also fires when the top is 0 and the pop is then ignored, so watchers must tolerate that case. `glMultMatrixf` stays unhooked, which limits coverage to callers using the double variant. That still needs a look. The observer's lifetime is the caller's responsibility, and its methods have to be const.

Alongside this, the colour state gains a tint applied on top of `glColor3f`'s given colour, plus accessors for the given colour and the normal. With those, a watcher can recolour what is drawn inside a watched transform.

Tests should pin down four things. First, the multiply hook receives the exact pointer and depth. Second, the pop hook reports the depth before popping, including at depth 0. Third, nothing fires while the projection stack is active. Fourth, clearing the observer stops all callbacks.